When the repository is opened through its .git directory rather than its work tree, the interactive rebase does not behave correctly. Starting a rebase, continuing it after a conflict and aborting it should all run in the repository's work tree, just as they do when the work-tree path is opened. The branch should then end up with the right history and a clean status.

The rebase flow probably runs git with the path the Repo was opened with. When that path is the .git directory, the commands run in the wrong place, so the continue steps and the abort step don't act on the real checkout. The Repo already keeps a separate workdir (workdir_path builds on it), and that is the directory these commands should run in. Reading HEAD state after each step should go through libgit2 on the repository path, so that it works whichever path was opened. A small read_head helper on Repo fits here: it opens the repository from path and returns get_head. Then the rebase code can query HEAD state without depending on the current directory. I still need to check where the rebase code picks its working directory and make it use workdir.

The test should open ConflictRepo through "/.git". It rebases topic onto main and confirms the rebase stops on the conflict, that esc aborts with status "rebase aborted", and that topic is back at its original tip. It then rebases again, resolves with "2Sc" twice and expects "rebase complete". The log should read t2, t1, m1, base, and the porcelain status should be empty, which proves the work tree itself was updated.